Running setup as root writes into folders that other users may be able to write to: the configuration folder, and, in a shared installation, the register's group folder. Today a symbolic link someone plants at machine.ini, at the register's name, or at setup's temporary `register.db.setup` name is simply followed. Root then overwrites or creates whatever file the link names. A FIFO at machine.ini could stall the run.

Setup should refuse such entries before it writes anything, even with `--force`, and give a clear message. If names change under it while it works, it should finish or say so, never write through them. Tests should pin this down.

Today the SQLite path takes the temporary name beside the register, `plan.database` plus ".setup`", removes whatever sits there by name, and writes into it. Its `exists()` is a plain `QFileInfo::exists` on the register's path, and `putInPlace` removes the old files and renames the temporary over the register. Every one of these steps goes by name in the register's folder, and a name there can be a link. So root can end up writing through a link another user placed, either at the temporary name or at the register's own name. The settings side probably has the same shape for machine.ini, but that still needs a look.

On the SQLite side I want the work done in a private folder for the run. The temporary is created there with `NewOnly`, and the register's folder only ever receives the finished bytes. That folder is held open, and the register's entry in it is checked for a link in `connect`, which refuses with a message naming the path as a symbolic link. Building beside the register with an exclusive open is not enough. SQLite makes its journal, -wal and -shm files next to the database by name and follows links, so the whole build has to happen somewhere no other user can plant a name.

The tests carry the weight here. `settingsThroughNoLink` plants a link at machine.ini in two forms: one to an existing file of root's, written with mode 0644 and known content, and one to a missing path. It runs both `--settings-only` and a whole installation. The run must exit 1, name the link in its error, and leave the link itself in place. The chosen file must keep its content and mode 0644, or stay absent, and no register.db may appear, because the refusal has to come before anything is made.

`registerThroughNoLink` covers the two register names. A link at the old `register.db.setup` name to a missing path must be ignored. Setup should succeed, the target must never appear, and register.db must be a real file holding one user. A link at register.db must be refused even with `--force`, leaving the chosen file intact and no settings file written.

The race is the hardest case. In `namesTakenOverMeanwhile` a thread keeps reading the folder and renames each new name it sees to ".taken", then puts a link to an empty root-owned chosen.db in its place. SQLite would treat that empty file as an empty database and write into it. I assert that at least one takeover happened and that chosen.db stays at size zero. Setup may either succeed or fail with the "was changed while it was written: another user can write in" message. Both outcomes are acceptable; writing through a link is not. The test passes `--no-settings` to keep the run to the register folder, and the thread skips ".", "..", chosen.db, its own ".taken" names, and anything already seen, so it does not chase itself.

Last, `settingsFifoHangsNothing` places a FIFO at machine.ini. The run must exit 1 with "cannot write the settings file" and the path, and the FIFO must still be there, not turned into a regular file. If opening the FIFO blocked, the test would hang instead of failing, and that is exactly the behaviour to rule out. The new tests need small helpers `contentOf` and `writeChosen`, plus dirent, QSet, atomic and thread. I also rewrap a few existing long lines in `anyText` and `settingsKeepTheirGroup` while I am here.